Several of the graphics routine source files no longer match what the project's configured code formatter produces. Running the formatter over them rewraps long argument lists and reflows the one-line routine definitions, so any unrelated edit to these files ends up buried in formatting churn, and a formatting check would flag them. Bring the tile, surface, text, sprite, primitive-drawing and 3D routine files into agreement with the formatter as it is configured today. Nothing about what any routine does should change: same calls, same arguments, same order.

These files are full of thin `GFX_ROUTINE` wrappers: tile getters and setters that pass a lambda to `TileGet` or `TileSet`, surface drawing calls such as `GR_Surface_DrawPart` and `GR_Surface_DrawGeneral`, `GR_Surface_CopyPart`, and in the sibling files the text, sprite, primitive and 3D calls. Most of their bodies are a single call with a long list of `Real(a[i])`, `Color(a[i])` or `R(a[i])` arguments. Right now those lists break earlier than the formatter wants. `F_DrawSurfacePart` pushes a lone trailing `1);` onto a continuation line, `F_SurfaceCopyPart` puts its call on its own line under the `if`, and in the other files bodies like `F_SetProjectionPerspective`, `F_DrawTriangle` and `F_LightDirection` are spread over three lines when they fit on one.

The cause looks simple. The files are wrapped for a narrower line limit than the formatter now uses. Apart from the tile accessors, every difference I see is either continuation text that now fits on the line above, or a short body that can be merged onto its signature line. None of it touches tokens.

The tile accessors in this file are the surprise. They are one-liners today, and the formatter wants them opened up into a brace, a body line and a closing brace. I think that is because the body holds a lambda, and the formatter won't collapse a function whose body has nested braces like that. `F_TileGetBackground` comes out worst: its lambda is not the last argument, since the `-1` default follows it, and the formatter breaks straight after `TileGet(` and puts `a, r, [lambda], -1` on the next line. That looks odd, and I could hand-tune it or wrap these definitions in formatter-off markers. I'd rather not. Hand layout gets undone the next time anyone runs the tool, and exemption markers scattered around a dozen trivial accessors cost more than the slightly odd break. Teaching the formatter to treat `GFX_ROUTINE` specially is a config change with effects across the whole project. It deserves its own look, not a side trip here. So I accept the formatter's output exactly as it comes.

The main risk with a mechanical reflow is an accidental edit slipping in with it. So for every touched routine I check that the argument order is unchanged. That covers `Color(a[12])`, `Color(a[13])`, `Real(a[14])` in `F_DrawSurfaceGeneral`, the `1, 1, kWhite, 1` tail in `F_DrawSpritePart`, and the `Id(a[6])` first argument in the 3D shape calls. The `ind < 0` early return in `F_TileSetBackground` and the `d < 0 ? -1 : UsedSurface(a[3])` guard in `F_SurfaceCopyPart` must stay as written, and `F_SurfaceCopyPart` still only copies when `s >= 0`. The lambda captures must also survive as they are: the getters capture nothing, and the setters capture by reference because they read `a[1]` and `a[2]`.

Other files in the graphics layer go through the same pass: the 3D vertex, shape, projection and lighting routines, the text and sprite routines, and the primitive drawing routines. The fix is "the tree matches the formatter", so I want every file it rewrites included, not only this one. Otherwise the churn just moves around. Whether any files beyond these need touching still needs a look, and running the formatter across the whole source tree will answer that.

There is no behaviour to test, so the checks are structural. The project must build, and the compiled routines should be unchanged, since only whitespace and line breaks move. The useful guard afterwards is a formatter dry run over these files that reports no changes. If CI can fail on formatting drift, that pins the layout down so this doesn't pile up again.